The panel path of our float GEMM has no test for blocks that read A's rows in place instead of copying them. Those blocks take K in long ranges: the whole of K up to 4096, and equal ranges above that. Partial sums carry from one range to the next, and the bias, residual and activation must apply only once, after the last range. I want coverage for this across depths near one and two ranges, several thread counts, and B both prepared and read per call. A bug in how the ranges chain or in when the epilogue runs would silently corrupt results for large K, so it matters.

The panel algorithm decides per block whether to read A's rows in place or copy them into a short packed buffer. When reading in place it walks K in long ranges: all of K when K is at most 4096, otherwise equal ranges. The accumulators of one range are stored to C and read back by the next, and the epilogue (bias, residual, activation) has to wait for the final range. The existing tests, such as SplitsOverThreadsMatchReference, probably do not push K past one range or check that the epilogue fires exactly once. A stray relu on an intermediate range would clamp partial sums, and it could pass unnoticed with small K.

I will add a test under FastGemm that calls kernels::detail::gemm with GemmAlgorithm::panels directly, so that the dispatcher's heuristics cannot route these shapes elsewhere. The depths sit around the boundary: 784, 4095, 4096, 4097, 5000 and 8193, which covers one range, just over one range and just over two. The row counts are chosen so that blocks fill evenly or leave a lone last block. There is one wide-N case, 1100 columns, to make threads split by groups of panels rather than chunks of rows, and transposed B in some cases. Padding varies per case so that lda, ldb and ldc differ from the logical sizes.

The case with 200 rows, K of 1024 and no padding makes rows exactly 4 KB apart. For that stride the code copies A in short ranges instead of reading in place. It is worth keeping as a contrast, because it checks that the fallback still agrees with the reference.

The test runs every vector ISA under IsaCap and uses thread counts 1, 2, 3, 4, 5 and 8 inside ThreadArena. It covers both a null PreparedB and the result of prepare_b. C starts filled with 7.0 so that any path which accumulates into old contents instead of overwriting on the first range shows up. The expected values come from reference::gemm with bias, residual and relu applied in that order, and expect_close gets K as its tolerance scale, since the error grows with depth. It skips without AVX2 and FMA. No production code needs changing for this, though if a case fails that points at the range chaining or the epilogue placement and would need a look there.